Two date-source tests build a MemorySource straight from a temporary byte array. The source only views the bytes, so the buffer is destroyed while the reader still uses it. Reads then hit freed memory and the tests become unreliable. The tests should keep their bytes alive for the whole read.

In dateTexts and xmpKeepsZoneAndWallClock, the MemorySource is constructed directly from the QByteArray returned by exifTiff(Le, text) and by jpegWithXmp(xmpPacket(...)). Since MemorySource only views the bytes rather than copying them, that temporary dies at the end of the full expression. The later readExifInformationFromSource and evaluateCreationDate calls then read memory that is no longer ours. The tests may pass by accident, but the results are undefined.

The smallest fix is to bind each buffer to a named const QByteArray first, tiff in one test and file in the other, and pass that to MemorySource. This matches the view semantics instead of changing MemorySource to own its data, which would change its cost and contract for every caller. I'll add a short comment in dateTexts so no one inlines the temporary again. The other tests that build a MemorySource still need a look for the same pattern, and so do any helpers that return one. The assertions stay as they are. What the tests have to guarantee is that the bytes outlive every read.